When the app is started to open a file and save a picture of it, a picture that cannot be written is silently skipped and the run still reports success. Such a run should still quit, but it should be reported as failed so screenshot scripts notice.

Today the Host interface's captureMainView and captureRecordWindow return nothing. The Windows implementation skips an empty client area and ignores the result of savePNG and savePicture, with a comment saying the run goes on. So saveOpenShot captures and then quits with no trace of failure. The controls host already has bool versions of the same captures, and shotRunFailed already reports controls' failures. I'll make the files Host captures return bool with the meaning "false when no file was written". saveOpenShot records a failure in a member that the class exposes, and it still calls main_.quit() so the run ends either way. The main window's shotRunFailed then ORs that member with the controls' result. Both Windows hosts carry the same drawing code, so I'll move it into a shared WindowPictures helper rather than copy it again.

The fake host needs a switch for whether pictures get written. A test should cover both a good and a garbage file, with the capture written and not written, and pin three things: exactly one capture happens, the run quits, and the failure flag equals "not written".